On Windows, reader-tool only notices Ctrl-C and Ctrl-Break. Closing the console window kills it outright, mid-transfer, and leaves its temporary output file behind. A write to a pipe whose reader has gone away, as in `dump ... | head -1`, is not reliably recognised as a closed pipe either, because not every C runtime maps the system error to EPIPE.

The tool should also treat a closing console as a polite request to stop and tidy up before Windows ends it. It should remember which request to stop came first, so that its message and exit status can name it. And it should report a failed standard-output write with the system's own words, saying clearly when the pipe was closed.

Today the Windows side installs `OnInterrupt` through the C runtime's `signal()` for SIGINT and SIGBREAK. The handler sets an atomic bool, `g_interrupted`, and re-registers itself, because the CRT resets the handler to the default action before calling it. `InterruptRequested` reads that bool and `ClearInterrupt` resets it. That is all the program knows: whether some interrupt came, not which one. The CRT's signal layer never sees the console window closing, so that event falls through to the default handling and ends the process mid-transfer, leaving the temporary file from `GetTempFileNameA` behind.

The shared interface is becoming `Interruption()`, which returns an optional `StopSignal`. With it the caller can pick the exit status (128 plus the POSIX number) and name the request in its message. So the flag has to carry the kind of request. I'll store it in an `std::atomic<int>`: 0 means none, otherwise the enum value plus one, as the Linux side does. Only the first request should win, so the store is a compare-exchange from 0, and a later Ctrl-C does not overwrite the earlier one. The static_assert on lock-freedom moves over to `atomic<int>`.

To see `CTRL_CLOSE_EVENT` at all I have to drop `signal()` and use `SetConsoleCtrlHandler`. That also removes the need to re-register. The handler runs on a thread Windows starts for each event. It returns TRUE for Ctrl-C and Ctrl-Break, which is what stops the default termination, TRUE for close as well, and FALSE for anything else, such as logoff or shutdown, which it leaves alone. Close is the awkward one. Windows ends the process as soon as the handler returns, and after about 5 seconds regardless. So the handler records the request and then sleeps for `kCloseGraceMs`, 4000 ms, which gives the main thread time to notice between chunks, remove its temporary file and return. If the main thread finishes sooner, the process ends then anyway, so the sleep costs nothing. I can't lengthen the grace time, because the system limit caps it. A transfer chunk that takes longer than about 4 s will still be cut off, and that risk probably remains.

`WatchInterrupts` loses the `<csignal>` include. Its new comment notes that Windows has no SIGPIPE to ignore, unlike Linux, which now sets SIG_IGN on it.

The second need is `DescribeOutputError`. A failed `fwrite` to stdout leaves errno, but the mapping from the Win32 error to EPIPE differs between runtimes. So I'll look at `_doserrno` as well. ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED (which Wine reports) and ERROR_BROKEN_PIPE all count as closed, and so does errno being EPIPE. The text comes from `platform::SystemErrorText`, falling back to ERROR_NO_DATA's text when `_doserrno` is zero but errno said EPIPE. For other failures I'll use the system text if there is a code, otherwise `strerror`. This needs `<cerrno>` and `<cstring>`; I'll add `<cstdlib>` too, probably for `_doserrno`. The header comment at the top has to describe the console handler instead of `signal()`.

Tests use a `TestOs` that now returns a chosen `interruptSignal` at a given check and keeps the first one. They should pin down that the status and message follow the first request and that a second one doesn't replace it. The Windows-specific parts, the close grace period and the `_doserrno` mapping, can't easily be driven from unit tests. The pipe case is worth checking by hand with `| head -1` in cmd and under Wine.